When renumbering breaks long lines, each broken card is written back on its own, spliced into a block of its own. A deck's cards end up scattered in memory, and a later merge of offset models then reads them about twice as slowly. Broken cards should instead be written alongside the other rewritten cards, contiguously in the rewrite's blocks.

Today relaid_lines collects the lines to break, and relay then goes back to each card through model.card_mut and calls Card::splice on it. Every splice relexes the card and gives it fresh storage of its own. So cards that the rewrite had packed side by side are moved apart again. I want the relaid text built up front as one string: the edits are written, then lines are broken from last to first. That string goes into the same Rewrites list as a whole text, so rewrite_many writes it into the shared BlockFill. For that, Card needs a way to take a whole text, relex it, and put its bytes and packed tokens into the fill. When may_hold_long says the text could hold long tokens, it keeps the text where it is and calls store instead, since packed tokens assume no long tokens and the longs list stays empty. check_length still guards the 4 GiB limit.

The token count reserved for these texts can only be estimated from the card's current count through fill_needed. If the estimate is too small, the fill has to take another block, and I need to make sure that case is handled. rewrite_many must also claim text slots the same way it claims edited ones, so that a card listed twice still throws. A test should renumber many cells whose lines all break. It should then check that every one is broken and that nearly all are adjacent in memory, allowing one gap per pool piece.